Saving an effects profile gives no sign that it worked: after a good save the message area stays hidden, so the user cannot tell a fresh save apart from silently overwriting an existing profile. A successful save should say so and name the profile, and it should say plainly when an existing profile of that name was replaced with the page's values.

Today the failedSave test expects messageLabel() to be hidden after any successful saveAs, whether it writes a new profile or overwrites an existing one. The label only appears for problems such as SAVE_FAILED. That hides useful feedback, most of all when the save replaces a profile of the same name. I want the save path to set the label on success. A new name gets "The profile \"Race day\" was saved." and an existing one gets "The profile \"Race day\" was replaced with the page's values." The same label can then carry both failures and confirmations, with no separate notification mechanism.

In the test, the first save onto a free name should now show the plain "saved" text. After the file-system trouble is lifted, the retried save should show the "replaced" text when the profile existed before and "saved" otherwise. The file list checks stay as they are. I also add the SPDX header that the other test files are getting.